The test fixtures share a copy-pasted block that closes and resets the save, review and temporary problem files between tests, and the copies are drifting apart. At least one fixture only resets the files without closing them, so a run still in progress when a test ends can leave files open for the next test to read. I want one shared way to close all problem files quietly that every fixture uses, so tests stay isolated and the cleanup cannot diverge again.

Today `ResetGlobals` in this fixture loops over `g.SaveFile`, `g.ReviewFile` and `g.TempProblemFile`. For each one it turns the warning off with `setWarning(false)`, calls `CloseFile` if `IsFileOpen`, then `ResetFile`, and turns the warning back on. The same loop is copied into at least two other test fixtures. The child-frame fixture's destructor is different: it only calls `ResetFile` on each file and never closes anything. A run left open at the end of a test there can leak into the next one. The problem is duplication, and one copy has already gone wrong.

I am putting the loop into a free function in the shared test support headers, in the `test` namespace, and calling it from each fixture. A common base fixture would also remove the copies, but these fixtures have different bases and each still does its own extra cleanup afterwards. Here that is resetting `ProblemList` and deleting `TempFileList`; in other fixtures it also sets `runMode`. A plain function fits a static `ResetGlobals` and a destructor equally well. The helper must keep the warning turned off while it closes, so that cleanup never raises a prompt and the warning is turned back on afterwards. It must also close before it resets, so an open file is really released. In this file the call stays where the loop was, before `ProblemList` and `TempFileList` are cleared, so the order does not change.

While I'm in here, formatting has drifted too. The `ScopedZavMsgBoxPresenter` lambda and the continuation of the `Message` in the Exit test are off their column, so I'll reformat them without changing meaning. For verification, the existing tests in each fixture should pass unchanged. The child-frame tests in particular should no longer depend on whether an earlier test left a run open.